When an exit is requested while the OS is still booting and has no key handler yet, the shutdown key is lost and the OS never shuts down. The exit should still reach the OS once it is ready. A later run must not inherit an earlier run's pending or late-delivery state.

Today KezGlobalsInit copies or zeroes the config, sets hostStatus, sets exitType to -1, resets the wakeup pipe and sets up the locks. Nothing there touches event-handler state. The event code is gaining a record of a shutdown key that is owed because no key handler existed when it was posted. HALEventSetHandler will deliver that key when kind 1 gets a handler. It also keeps a "was owed" flag so the shutdown path knows the OS got the key late. Both flags are module-level statics in the event code, not members of gKez, so the memset-style resets in KezGlobalsInit won't clear them. A second boot in the same process would start with a stale owed key or a wrong "late" answer.

So KezGlobalsInit should call PrvHALEventForgetShutdownKey, which clears both flags under gKez.eventLock. I place the call next to the exitType reset, since both belong to the exit state of one run. I still need to check that eventLock is initialised before this point in KezGlobalsInit, or that it is usable at that moment, because the forget function takes the lock. A test should do three things. First, request an exit with no handler and check that the post answers 0xFFFF. Then set a key handler and check that the key is delivered exactly once. Finally, re-init the globals and check that PrvHALEventShutdownKeyWasOwed is false and that a new handler gets no key.